A portable copy run from its own folder has no undo journal of its own. Each run should keep a journal beside the program, the way it already keeps its settings and report, so that an interrupted rename can be traced and undone rather than left half done.

When startMainWindow runs a portable copy, it fills services.files with the settings file and report file beside the program, plus the besideProgram flag set to true. DataFiles is gaining a journalFile field for the undo journal, and locateDataFiles now fills it in both places. Beside the program it is the program path with its extension replaced by ".LOG". In the user folders it is vorel.LOG next to vorel.TXT. This launcher builds its DataFiles by hand, so the journal stays empty unless I set it here. I could call locateDataFiles instead, but this path deliberately builds the beside-program set directly.

I use the same expression locateDataFiles uses, replaceExtension(activeCodePage(), pd.program(), ".LOG"). That keeps the two beside-program cases naming the same file. It needs the platform/path.h include. Probably replaceExtension also copes with a program name that has no extension, but I should check that.

A test should pin down that a portable start gives journalFile as the program path ending in ".LOG". It should also check that it is not empty.